In the "Setup machine" window, whether a hole type fits a unit is shown only by the row turning green. That fails colour-blind users and anyone who does not read colour. Each row needs a word in the fit column saying whether it fits. A visible line under the lists should say which hole types fit no unit, or that every hole type fits a unit.

Today the window marks a fitting row only by its background and foreground: white text on a non-green row and black on green (0, 255, 0). The test in CWindowsTest checks those colours, the OK button's state and which size fields are hidden. I want the same fit information in words as well. There will be a fit column (column 2) whose text is "fits" or "no unit", a "Diameter" header on column 1, and a QLabel named "summary" under the lists. When some types fit nothing it reads "1 of 2 hole types fits no unit: FL 22.", and when all fit it reads "Every hole type fits a unit.". The summary text belongs to CSetup, not the window, so the module's wording and the window's wording cannot drift apart. The window reaches it through CSetupView as a new pure virtual Summary(), which CSetupAdapter forwards to m_setup.Summary().

Adding a virtual to CSetupView changes that class's layout, so a plugin built against the old header would misbehave. That is why kWindowPluginVersion moves to 2, and its comment now also covers types the header hands over. CSetup::Summary itself still needs writing. The test should pin the exact texts both before and after typing the fitting size, and check that the summary label is visible.